The source has drifted from the project's formatting style. Some lines run past the column limit, and a few statements are wrapped where they would fit on a single line. Trailing comments are aligned with extra padding, and a struct name is lower-case, which does not match the other type names. The code should be brought back in line with the house style so that the formatter check passes and real changes are not buried in whitespace noise. No behaviour should change.

In the time-formatting file, three spots disagree with the formatter's output. In FormatRFC3339Local, the to_time_t call is broken inside its argument list, but the whole call fits on one continuation line after the assignment. The is lambda in ParseRFC3339 is a long one-liner that exceeds the limit. The offset check in the '+'/'-' branch also runs too long with its return std::nullopt on the same line. The fix is to rewrap each of these as the formatter would: break after the equals sign, give the lambda a body on its own lines, and put the return on the next line. All three are whitespace-only, and the parsing logic, the offset bounds (oh > 23, om > 59) and the digit positions stay exactly as they are.

Elsewhere the same kind of pass applies. Trailing comments in struct members lose their extra padding but stay aligned, with two spaces before the comment on the longest line; long lambdas and ternaries are rewrapped, and the if/else chain in MatchVersion is split so each body sits on its own line. One change is not whitespace: statsShared becomes StatsShared to match the type naming convention. It lives in an anonymous namespace, so only its uses inside that file need updating. I could hand-tune each line, but following the formatter's output is the only choice that keeps the check stable.

A new test is not needed. The existing parser and formatter tests should pass unchanged, and a formatter dry run should report no differences afterwards.